The bound computed by graph_coupling_bound only handles costs with a single kink. Costs with several kinks are left out, which makes the bound unusable or too loose for them. It should also work for costs with multiple kinks and still give the O(h^2) behaviour near a kink.

Today graph_coupling_bound bounds the cost by M plus a sum over pieces P of sigma(P) times (sup_P c(x, T(x)) minus M). It bounds sup_P c(x, T(x)) with the mean value form along the segment, either of c itself or of the branches of a cost with one kink. That gives O(h^2) where T stays within O(h^2) of the kink. A cost with several kinks, such as piecewise costs with more than one breakpoint, does not fit that one-kink case. The natural extension is this: on each piece, check the sign of each kink's defining expression. Kinks whose sign is proved over the whole piece just choose a branch. The branch split from the one-kink case is used only when at most one kink stays unresolved.

I prefer this to splitting across every combination of kinks, which grows exponentially. Pieces with two or more unresolved kinks probably have to fall back to a coarser bound; I still need to check how refine_cost exposes its kinks. The header comment has to describe this, and the bound stays +inf when M is unbounded. Tests should cover a two-kink cost with a monotone map near each kink and confirm the O(h^2) decay.